The insights dialogs build their text with a label class specific to insights, and each panel keeps its own copy of an uppercase caption helper. Move them to the shared design-system label so captions and type styling match the rest of the app and stop drifting.

This header is probably FeedbackPanel's. It forward-declares InsightsLabel and holds four members of that type: thanks_, queued_, tag_ and errorLine_. The matching .cpp creates these through the InsightsLabel constructor, which takes a font family, size and weight directly. It also defines a local caption() helper that uppercases the text and sets 1.6 absolute letter spacing. DiagnosticsExportPanel has an identical copy of that helper. The shared TokenLabel already provides a qlabel factory that takes a veskFont, plus an eyebrow helper for these section headings. So I'm switching the forward declaration and the four member types to TokenLabel. The .cpp, DiagnosticsExportPanel and PrivacyTab get the same change, and VeskSurface becomes RoundedPanel::surface.

TokenLabel::eyebrow should still give the uppercase, faint, spaced look. I still need to confirm it matches the 11pt DemiBold styling. Every call to InsightsLabel-only methods on these members needs checking against TokenLabel. A test should build the panel and check that the caption text and font come out as they did before.